The main window applies a module read in a roundabout way. The link engine writes the read's image and routes into the store itself before it announces the result. The window therefore has to save the routes at the read's start and put them back afterwards. The engine should hand over the bytes it read and proved, and the window should pass them to the document without touching the shared store.

Today takeModuleReads keeps a shared RouteTable. On transferStarted of a Read it copies m_store.routes into it. On decoded it copies the descriptions from the store's current routes onto that saved copy, writes the copy back into m_store.routes, and hands m_store.image to ConfigDocument::takeModuleRead. All of this exists only because the engine commits the read into the store before decoded fires. The comment already says that once the engine hands the image over, this should be a single connection. The engine now emits imageRead with the image and a last index, so I connect to that.

Inside the handler I copy m_store, run ConfigStore::takeModuleRead(read, last) on the copy, and pass the copy's image to the document. m_store itself stays as it was, so the document can still judge from the routes on screen which descriptions belong. transferStarted now only resets m_readTaken. Any other code that relied on the engine filling the store needs its own imageRead connection, as the bench and the command-line session now have. A test should check two things: the document gets the read image, and m_store's routes and descriptions are the same after a read as before it.